While the client updater downloads from the server, the user has no working way to stop it. Cancelling in the contacting window should end the download right away. It should leave no partial or stale updater file behind, and it should not show an error box for a download the user chose to abandon.

Right now SaveClientUpdater calls m_connection.DownloadUpdater. On failure it shows MsgServerError with kUpdaterNotDownloaded, then removes m_strUpdaterPath so an updater left by an earlier run does not pass for this one. The download should run behind the contacting window like every other request on the window's thread. That lets the window keep painting and lets its Cancel end the transfer, and the socket layer is being changed so the window is polled even while bytes keep flowing. Once that works, a cancelled download comes back here as a plain failure. The user would then get an error box for something they chose to do.

So I clear the exchange failure with Socket::ClearExchangeFailure before the download. On failure I still remove the file first. I show the box only when Socket::LastExchangeFailure().kind is not Failure::Cancelled, and the return value stays 1. A test should drip the updater steadily and click Cancel. It should then check that SaveClientUpdater returns 1, that the failure kind is Cancelled, that no transfers happen after the cancel, and that no box is asked.